When a parameterized decoding, style or template test fails, gtest reports the case parameter as an unreadable dump of bytes, not as the case's label. Failure output should name the case by its label, so a failing query, body, style or template case can be picked out at once and stays the same across runs.

Each parameter struct here (QueryCase, BodyCase, StyleCase, TemplateCase) carries a label field. When gtest reports a failing TEST_P it prints the parameter value. With no printer for these structs it falls back to a raw byte dump. That dump is hard to read and depends on the struct's memory layout, pointers included (TemplateCase holds a const char* path_info). So the label that already names each case is never shown. The fix is to give gtest a printer for each struct that writes only c.label. gtest finds a PrintTo overload through argument-dependent lookup, so it goes right after each struct in the same namespace.

A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, but it would not change the parameter dump in failure messages, and it needs edits at every instantiation. The PrintTo overloads cover the printing with four small functions. Labels should probably be unique per suite and printable. It is worth checking whether the instantiations also turn the label into test names. To test it, break one case on purpose and check that the failure output shows its label.